When the recording device is gone, the capture pump retries opening it about every 30 ms. Each try opens a connection to the sound server, so a device that stays away costs around thirty connections a second, indefinitely. Retries should slow down while the device stays away, but a returning device should still be picked up within about a second, and a settings change should try the new device at once.

Today, when ReinitializeCapturer fails in CapturePass, the pump waits a fixed 30 ms on m_hEventExit and returns, so the next pass tries again. I'll make the rest double after each failed opening, capped at one second. It resets to the short rest when an opening succeeds. The pass then waits on either exit or a new auto-reset wake event for the current rest. A fixed longer wait would be simpler but would make a brief dropout slow to recover. Doubling keeps quick recovery for short losses and cheap polling for long ones.

In UpdateCaptureSettings the pump may be in that rest with a long wait ahead. So I set the wake event before uninitialising, which ends the rest. The rest value is guarded by m_capturePassLock, so after taking that lock I reset it to the short rest, and the new device gets tried as if for the first time. The test should drive a manual clock and pin the rests at 30, 60, 120, 240, 480, 960, then 1000 and 1000. It should check that every pass still calls Initialize, that a returned device is opened with no rest, and that a later loss starts again from 30.